The tile render that produces the reference image of the level keeps its own copies of the two materials the level draws with (the warm gold-like one and the grey one) and its own shadow far plane of 18. The game defines these too. If someone retunes a material or the shadow range in the game, the reference render keeps the old numbers, so it stops showing what the level actually looks like and nothing flags it. The render should take its material values and shadow far plane from the game's own definitions, so the two cannot drift apart.

This file renders a grid of tiles, each with one or more pieces, and writes the result to an image. It declares its own `Material` struct with ambient, diffuse, specular and shininess, and two constants, `kWarm` and `kGrey`, whose numbers are written out in full. Its comment calls them "the two materials the level draws with". In `drawTile`, each piece sets the four `material.*` uniforms itself, one call per field. The shadow lookup gets `far_plane` from a local `kFarPlane` of 18.0f.

The trouble is duplication. These values describe how the game draws the level, but here they are restated by hand. A retuned shininess, or a change to the depth cube's far distance, would leave this render quietly out of step with the game. A mismatched far plane is worse than a colour difference, because it makes the stored depths be read against the wrong range, and shadows then appear in the wrong places. The render is only worth keeping if it draws what the game draws.

I'll include `game/Material.h` and use the game's warm and grey materials and its routine for pushing a material into a shader. I'll include `render/ShadowMap.h` and pass its far constant to `far_plane`. Then the local struct, both constants and `kFarPlane` go away. I could instead keep the local struct and just copy the game's numbers into it, but that is the same drift problem with a fresher snapshot. I could also keep the four uniform calls and only swap the data source. Handing the material to the game's apply function is better, because it also keeps the uniform names in step with whatever the game's shader code expects.

There are things I must check before trusting the result. The game's apply function takes a `Shader*`, so I pass `&shader`. I need to confirm that it writes the same four uniforms, `material.ambient`, `material.diffuse`, `material.specular` and `material.shininess`, and nothing else that this shader lacks. Otherwise a silently missing uniform would leave stale values behind. I should also compare the game's warm and grey values, and its shadow far constant, with the numbers here. If they differ, the reference image will change, and that change is the point, but I want to know it is coming rather than be surprised. The shader is already in use when `drawTile` runs, so setting the uniforms through the helper happens in the same program state as before. The `transparency` uniform and the texture binding stay as they are.

Besides the uniform, any other use of `kFarPlane` in this file has to move to the shared constant. The shadow cube pass is the likely one, because the depth it writes and the depth the lighting pass reads must be scaled the same way. Removing the local constant means the compiler will point out any use I miss. Every tile entry that named `&kWarm` or `&kGrey` changes to the game's names. The comment about "the two materials the level draws with" goes with the struct, since the game's header now owns that statement.

The test probes the tiles in reading order, and that order does not change, so those checks should still line up. The test should pin down that the tiles still come out lit and textured. It should also check that a shadowed region is still present where the light and camera place it, which guards against a far-plane mismatch. If the shared values equal the old local ones, the output should match the previous image. If they do not, I'll refresh the expected image and note that the game's values are now the source.